The OFD viewer's document security features are still stubbed out. The "加密" (encrypt) tool in the tools panel is disabled, and the document-properties button is greyed out. Opening a password-protected file just fails with "文档受密码保护". Users need to be able to encrypt documents, view their properties and open protected files.

Today the Tools table registers btnEncrypt with ToolbarAction_EncryptDocument but marks it unavailable with a false flag. A "Later" comment ties it to document properties and security. Elsewhere, DealEncryptDocument and ShowDocumentProperties are placeholders that only log a warning. CheckDocumentPassword reads encrypt.ini and, when the record's text before the first NUL byte is non-empty, reports the file as protected and refuses to open it. btnDocProperty is disabled with a "暂不可用" tooltip. Once the security subsystem lands, those placeholder bodies go away in the files I'm touching. The real implementations (the password dialog, the save after it, and the properties dialog) probably come in with it and still need a look. For this table, I flip the entry's last field to true and drop the stale comment. I keep the rest of the row the same so the action wiring stays put.

Tests need updating too. toolsOfMissingSubsystemsAreDisabled should expect "encrypt" to be enabled. panelRendersItsToolList used btnEncrypt as its example of a disabled button that draws no dark text pixels. It now needs a tool that is still disabled, such as btnAddWatermark.